The equatorial and alt-az simulators each carry an identical block of axis forwarding, shutdown-on-destroy and halt-before-move code. Any fix has to be made twice and the copies can drift apart. Both simulators should share one implementation, with no change in behaviour.

Today EquatorialSimulator owns a sim::SimulatedAxes axes_ and forwards ReadAxisPosition, ReadAxisState, SlewAxisAtRate, GotoAxisAngle and HaltAxis to it. Its destructor calls Shutdown() so no mount thread still calls into axes_ once the mount is gone. Its MoveAxis halts the axis and then calls the base MoveAxis. AltAzSimulator repeats all of this. I am moving that shared code into a Simulator<Base> template over the mount type instead of a common non-template class, because the two simulators derive from different mount classes. Each simulator keeps only its constructor, which passes the rate and the equatorial flag, plus ExtensionCommand for the equatorial one, now inline.

One thing needs a look. Equatorial MoveAxis called TelescopeMount::MoveAxis directly, while alt-az called AltAzMount::MoveAxis. The template probably calls Base::MoveAxis, so I need to check whether EquatorialMount overrides MoveAxis. The template must also keep the Shutdown() destructor. Tests should pin down that MoveAxis halts first, and that deleting a mount that was never shut down does not leave a thread calling into the axes.